Playing the checked songs of a very large list freezes the window. Building the temporary playlist looks up each song's file, and with thousands of songs the interface stops responding until the loop ends. The window should keep answering during that build, without losing or corrupting the playlist.

Today playChecked walks checkedItems() in one tight loop. For each item it calls addLine, which probably looks for the song's file on disk, counts it as checked, and counts it as gone into the playlist only if the output grew. Nothing yields, so a long list blocks the event loop. The code already has a turn mechanism used by sorting, turnIfDue with kSortTurnMs and a commandHold held while the window answers. I reuse that rather than moving the work to a thread, which would need locking around the items and the output buffer. Between lines I hold the user's commands so nothing can start a second play or edit mid-build. checkedItems() hands out itemPtr, which presumably shares ownership, so items removed from the list meanwhile stay alive until the loop ends.

When turnIfDue reports false I return at once. That probably means the window is closing or the work was cancelled. In that case no playlist is written and nothing is removed. After the loop I reset the hold before touching the playlist file. I still need to check how turnIfDue creates the hold lazily and what its false return means. A test should build a long checked list and remove items during the build. It should confirm the playlist still gets every line and that checked and went are counted right. A second test should cancel mid-build and confirm no file is left behind.